When a dialog owned by the application window closes, Windows activates that hidden application window. If a WM_CLOSE then reaches it, the window is destroyed. Every form created afterwards ends up without an owner. The application window should survive a close request and stay the owner of later forms.

At present, AppWndProc in TApplication handles a few messages and sends the rest to default processing. A WM_CLOSE sent to the application window therefore destroys it, and Application->FHandle still points at the dead HWND. The designer session's tick now posts WM_CLOSE to whichever window is active, other than the host and the designed form, when a script ends and no box is open, and that window can be the application window right after a dialog closes. I want WM_CLOSE on that window to mean what its taskbar button means: close the main form if there is one, and otherwise do nothing, returning 0 so the window stays. On WM_NCDESTROY I also clear FHandle when it matches Wnd, so a handle that really does go away is not reused by mistake.

The test should send WM_CLOSE to Application->Handle(), then check that IsWindow still holds and that Handle() returns the same HWND. It should also check that a fresh TForm can Show without throwing. The fixture may have no main form here, which covers the branch that does nothing.